Saving a file that has more than one name (a hard link) must keep every name showing the same content, and must never leave that content cut. Today a failed step during such a save, or a writer killed part-way, could leave the shared file half old and half new, or leave an extra file behind. What is wanted: any failure leaves every name with the old content or the new, whole, and no extra file. After a kill, the next run's cleanup makes the file whole again. If another program has written to it since, both versions are kept and the user is told.

Whole-file writes probably go through a temporary that is then renamed over the target. That is fine for a file with one name. For a file with several names it goes wrong: the rename gives the target name a new inode, and the other names keep the old content. So a shared file has to be rewritten in place, through the same inode. Writing in place means a failure or a kill can leave a cut file. To guard against that, the old content has to sit beside it in a file of our own until the new content is on the disk. That file is the third name the killed-writer test expects to find.

The first test covers failures inside one process. For each of Open, Write, Flush, Close and SetAttr, I fail the nth call with EIO and raise n until the fault no longer fires, so every step of the path gets hit. After each run, b.txt must hold exactly the old or the new content. If WriteWholeFile reports an error, b.txt must hold the old content. The directory must hold only a.txt and b.txt. I read through b.txt rather than a.txt on purpose, because b.txt is the name the rewrite must not split off. A failure after the keep exists therefore has to copy the old bytes back and remove the keep, and it must not return an error while the new content is in place.

The second test forks a writer and kills it before the second Flush. By then, I think, the keep has been flushed and the new content has been written but not yet flushed. I assert that the child died by the signal and that three names exist. I then overwrite the shared inode through b.txt to set up each state the sweep might find, clear the directory name cache with NameCache().Forget so the sweep does not rely on stale listings, and run SweepOwnTemporaries with a time one second ahead.

The sweep has to judge each state correctly. A file that begins with the new content and ends with the old is cut, and it goes back to old. The same holds when the file has already been grown to the new size with zero padding, a case that is easy to mistake for a finished write. A file equal to the new content means the write finished, so it is kept and the keep removed. A file still equal to the old content needs nothing. A file that is the new content plus more, or unrelated bytes, was changed by someone else after the kill. Then the sweep must not overwrite it: it leaves the keep in place and reports it in `unproven`, so the user can be told about both versions.

In every case a.txt must still have st_nlink 2. So any restore by the sweep also writes in place, and never renames over the file. The sweep probably needs to know the new content's size, or a way to recognise it, in order to tell a cut rewrite from a foreign one. That information has to be kept alongside the temporary, which probably means changes in the temporary-naming code as well.

The pinned expectations are these: a.txt's final content, its link count of 2, the number of unproven entries (one only in the two foreign-write cases), and the number of names left (three when the keep is reported, two otherwise).